The QML test handler stub makes tests read the recorded messages and then clear them in a separate call. Forgetting the clear lets messages from one step leak into the next step's assertions. Tests need one call that returns only the messages sent since the last read.

Right now HandlerStub keeps every outgoing message as a "key=value" string in m_messages. It exposes two invokables: messages(), which returns a copy, and clear(), which empties the list. In QML tests a check is messages() followed by clear(). If a test leaves out the clear, the next comparison also sees earlier traffic, and the failure shows up far from its cause. I'm replacing both invokables with a single take() that returns the list and resets it in one step, using std::exchange(m_messages, {}). That needs <utility>. I'm choosing one call over keeping clear() as well, because two ways of doing it would leave the mistake possible.

Removing messages() and clear() breaks every QML test that calls them, so each caller needs a look and a switch to take(). Some might read messages() twice in a row without clearing, so those spots need checking. A test should show that take() returns messages oldest first, that a second take() returns an empty list, and that new messages after a take appear alone.